The plugin's list detection and panel comparison fall behind the engine. Today a file counts as a hash list only if it ends in .sfv, .md5 or .sha1. So the new .sha256 lists and the MD5SUMS, SHA1SUMS and SHA256SUMS files that releases ship are not offered for verification, even though the engine can read them. When panels are compared, names inside subfolders such as "disc1/t01.flac" leave no mark on the panel, because only plain file items can be marked. Detection should follow the engine's own rule. A differing or fully equal file below a folder should mark the folder item it starts in.

IsHashListName keeps its own short table of extensions and checks the name's extension against it, ignoring case. The comment there says the table is kept apart on purpose and only recognises names. That choice is now the problem. The engine has added SHA-256 and the *SUMS names, and the program's -o and LoadList already check against the algorithm table. The plugin is the one place left with its own rule. Adding ".sha256" to the array would not cover names with no extension, like MD5SUMS. It would also drift again the next time an algorithm is added. So I drop the array and ask FindAlgoByListName, discarding the TAlgoDefinition it fills. The header comment needs rewriting to list the extensions and the three SUMS names.

TPanelMarks builds one sorted index of folded names for non-directory items only, so a directory item can never be found. ComparePanels now pairs paths in subfolders. Its marks have to land on the folder the path starts in, and a folder and a file can share a name. So I split the index into Files_ and Folders_, both sorted the same way. Mark keeps its behaviour by searching Files_. MarkHolder asks PanelItemOf for the first part of the path and whether that part is a folder. It then searches the matching index. The lower_bound and equal-name walk move into a shared MarkIn, typed over a TIndex alias, so the two stay identical.

One edge case is an empty name, which still returns false before any lookup. Items_ being null also still returns false. Folders go into Folders_ without any size reserved; only Files_ is reserved up front, which is fine. PanelItemOf's exact handling of backslash against slash and of a leading "./" needs a look, because MarkHolder trusts it. The rule that a folder is unselected only once every file below it was equal belongs in ComparePanels, not here. That logic still needs checking so that a later differing file wins.

Tests should pin IsHashListName on "x.SHA256", "sha256sums" and "MD5SUMS" as true and on "sums.txt" as false. MarkHolder on "disc1/cd2/track.flac" should mark the "disc1" folder item and not a file named "disc1". A plain name through MarkHolder should behave like Mark.